The launcher offers to download the toolchain even when nothing checks what it downloads before running it. The download modes should only be available when the toolchain step checks a pinned digest or signature first. Otherwise the launcher should refuse them rather than quietly run unchecked files.

Today LauncherConfig carries toolchain_step as an int32_t, and LauncherModel mirrors it as a bool. Nothing tells the launcher whether toolchain_ensure checks a pinned digest or signature of what it fetches, so the download modes are offered without condition. I am adding a separate toolchain_download_verified field next to toolchain_step in both structs. I am not overloading toolchain_step, because whether the step exists and whether its downloads are checked are independent facts. The config side uses int32_t like its neighbours, and the model side uses a bool. A zero value has to mean "refuse", so any caller that does not set the field gets the cautious behaviour by default.

The new member sits between toolchain_step and bios_step, so everything after it in LauncherConfig moves. Whatever fills or reads this struct probably has to be rebuilt in step with it, and that needs checking. I also still need to find where the config is copied into the model and carry the field across there. The code that offers or starts the download modes must then consult it and refuse when it is false. Tests should pin down three things: with the flag zero, the download modes are refused; with it non-zero, they are available; and neighbouring fields such as bios_step still come through correctly after the insertion.